The exchange-file writer still calls functions by their old capitalised names: OpenRecordset, MoveNext, CarriesResponses, WritableFile, and its own DefaultPath and Build. Across the project the database layer and helpers are moving to lower-camel-case names such as openRecordset, moveNext and programError. This file needs to follow so it builds against the renamed API and reads like the rest of the code. The output must stay the same: the same XML, the same query results and the same path for the exchange file. Callers of the two public entry points need to use the new spellings.

This file builds the survey exchange XML. A Writer walks the survey's questions and emits elements. For scale questions it fills a cache by asking the connection for a count and then for the id and name of each responsematrix row in a group, ordered by pos. Right now it calls connection_.OpenRecordset and rs.MoveNext. The connection layer is renaming those to openRecordset and moveNext, alongside execute, open, close, appendRow and programError. Once that lands, this file stops compiling unless it follows. The same holds for CarriesResponses and WritableFile, which live elsewhere and are probably being lowercased in the same sweep. I still need to confirm their new names in their headers.

I am applying the same convention to this file's own namespace functions: ExchangeFile::DefaultPath becomes defaultPath and Build becomes build. Only the spelling changes. defaultPath still resolves "test.xml" through the writable-file helper, and build still constructs a Writer over the connection. DoSaveXML keeps its name here, and its only edit is the call to build. I am leaving it alone rather than widening the rename, because its callers may be outside this sweep. I could keep the old capitalised names as thin forwarding aliases, but that would leave two spellings for one thing, so I am renaming outright. That means the header declaring DefaultPath and Build, and every caller of them, has to change too. I still have to grep for those callers.

Behaviour should not move. The SQL strings, the NullToEmpty handling, the atEnd loop guards and the scales_ cache insertion all stay as they are. A test should build the exchange bytes for a small survey with a scale question and compare them to a known-good output. It should also check that defaultPath still ends in test.xml. A clean build of the whole project is the main check that no old spelling remains.